The hostile-header list in this test is laid out differently from how the project's formatter would lay it out, so a formatting check or a reformat keeps touching these lines. The list should match the formatter's style so the test file stays clean under automated formatting, with the same test behaviour.

In this test a small lambda, `with`, patches little-endian fields into a header at given offsets. Its results fill a `QList<QByteArray>` named `hostile`: a bad version at offset 8, and opslimits at offset 16 and memlimits at offset 24 set out of bounds. The initializer is written with the opening brace at the end of the declaration line and the entries indented in a continuation block. That is not how the formatter packs a braced initializer, so it probably flags the file or rewrites it whenever it runs.

I will only rewrap the list. The entries stay in the same order with the same values: version 2, `MaxKdfOpsLimit + 1`, the all-ones value, zero, `MaxKdfMemLimit + 1`, all-ones again, and 1. Because the contents do not change, the loop over `hostile` and the `costly` case after it keep the same inputs, and no test expectation needs to change. The thing to confirm is that the formatter leaves the rewrapped list alone, with the continuation lines aligned under the first element after the brace.